The co-save reader copies every string's text into its own buffer before handing the strings block to a sink, even when the sink throws them away. I want the strings handed over in place, without the copy. The discarding sink used here must still read every string and array record, so a reader that vouches for bytes outside the input gets caught.

Today `Discard` takes the strings as an owned vector and the array as an rvalue reference, and ignores both. The sink interface's `Strings` is changing to take a const view over the file's bytes: a `SavedStrings` whose iterator decodes ID, owner, the protected byte and a `string_view` text on each dereference. That override is pure virtual, so `Discard` has to move to the new signature. Records from an array are already decoded lazily through `SavedElements`. If a sink never dereferences, a reader that miscounts record lengths or stops early would never touch the bad memory. So I walk both, adding each text's size plus owner, and each element's value, into a member `touched`. Keeping it as a member probably keeps the compiler from dropping the loops.

Edge cases to exercise: a count of zero, an EspID of one byte versus four, and layouts with no protected byte. In each, every record's bytes must lie inside the input. The other sinks (`Collector`, `StoreLoader`, the printers) need the same signature change. A test should pin down that iterating the view gives the same strings as the old owned copies.